The error-code table loader reads whatever it is given, whole and without limit. A file of many megabytes, or one enormous line, is pulled into memory in full. A flood of malformed lines writes one warning each into the log. A file that fails part-way has already wiped the table that was loaded before. I want real tables, which are a few hundred codes in tens of kilobytes, to load exactly as now. An oversized file should be refused and leave the current table untouched. An overlong line should be skipped like any other bad line. Only the first few bad lines should be logged one by one, and the rest summarised by count.

Today loadFromFile clears m_errorCodes first. It then reads the header with readLine and loops on readLine to the end, skipping lines that are blank after trimming. Every other line goes to parseCsvLine. That function logs "Invalid CSV line format" for anything with fewer than four comma-separated parts, and otherwise inserts straight into m_errorCodes. Nothing bounds the size of the file or of a single line. readLine will happily build a multi-megabyte QString, and every malformed line costs a log entry. Because the table is cleared before reading, it is gone even if reading stops early.

I'll put three limits in the header: a file bound of 4 MiB, a line bound of 65536 characters, and a count of five bad lines to log one by one. The up-front check against file.size() is cheap, but a pipe has no size, so it is not enough alone. I'll also count the characters consumed, plus one for each line end, and give up as soon as that count passes the bound. That count is in characters rather than bytes, which is close enough for a limit set this far above real tables. Both paths go through one small lambda that sets m_lastError with the path and the bound, and returns false. Reading goes into a local map that is assigned to m_errorCodes only at the end, so a refusal leaves the held table as it was. For that, parseCsvLine becomes a static that writes into the map passed in and returns whether the line was a record.

For the line bound I'll write a helper on top of readLineInto. It reads with a maximum of the bound plus one, so a line that is exactly at the bound still counts as whole and longer ones are detected. When a line is too long, the helper drains the rest in pieces of the bound's size. There is one subtle case. A piece of exactly that size leaves its line end unread, so the loop continues while pieces come back full, and the following empty piece takes the line end. The drain loop also stops at end of stream and once the consumed count passes the file bound. That way an endless line from a pipe cannot keep it spinning. The kept line is truncated to the bound, and the helper returns false. The header read goes through the same helper.

Logging moves out of parseCsvLine into the loop so it can be rationed. I count bad lines, whether invalid or overlong, and log the first five in full. An overlong line is reported by its number, lines + 1, since the header is line one, rather than by its content. After the loop a single summary says how many more were not logged. An overlong line is never treated as blank, even if it is only spaces, since its content is cut short anyway.

The edge cases I care about are these: a line exactly at the bound, which must be parsed normally; one character past it; a long final line with no line end; a file that crosses the bound only through many lines; and a flood of invalid lines past five.

The tests need adjusting. The existing "megabyte of commas" row now skips that line, so only code 11 loads. A new row with commas exactly at the bound should still yield the empty code. A new test should pin the exact warning texts, the summary of lines and records, and the count line for a flood.